The compiled script path reads elements of two-dimensional arrays, but it cannot write into one in place. A store such as `a[i, j] := x` in tight loops needs a direct way to reach the element. It must still behave exactly as the designator path does for bounds, index kinds and shared arrays.

Value already offers `at1` and `at2` for reading one- and two-dimensional elements, but only `mutableAt1` for writing. `mutableAt1` returns nullptr when the value is not an array or when its ArrRep has more than one reference, so a shared array is never written through a pointer another variable also sees. For the new element store in the VM I need the same thing for two indexes. I'll give it the same guard and have it return `const_cast<Value*>(at2(first, second))`. That way the bounds checks and the index handling stay in `at2` and don't drift apart. When it returns nullptr, the caller has to take the slow assignment path. That path probably separates the shared copy or raises the error.

Tests should pin down several cases. One is writes at and past each bound of both dimensions, which should raise errors at the same place. Another is indexes given as Variant floats. A third is a two-dimensional array copied into another variable and then written, where the copy must keep its old value. The last is procedures filling arrays repeatedly, as in the new ArrayElements test.